Descriptor and error-text handling in the C++ sources is inconsistent. The code that makes the thumbnail subfolders closes its folder descriptors by hand on every exit path. Several files each carry their own copy of the errno-to-text helper or their own descriptor wrapper, and worker launch errors are worded through a different routine. A few free functions also use capitalised names that do not match the rest of the code. I want one shared way to own a descriptor and one shared way to word a system error. The aim is that early returns cannot leak descriptors, messages read the same everywhere, and function names follow one style.

Today MakeSubfolders opens the image folder with O_PATH and then walks the relative folder one component at a time. It opens each component with openFolderBelow and creates it with mkdirat when it is missing. It calls ::close on the current folder in three places: when a component is not a plain name, after each step, and at the end. To keep close from clobbering errno, it copies errno into a local before closing. The same pattern appears elsewhere. ScratchFolder::copyIn closes its copy by hand. writeProcessFile closes after its write. FilePlacement has a private Descriptor class and an errorText helper, and ScratchFolder has its own systemError. The subfolder code calls std::strerror inline. Any new early return in these spots has to remember its close, and that is the real risk.

I will use one owning descriptor type from the protocol directory and one shared systemError there. I will not promote FilePlacement's Descriptor as it stands, because the subfolder walk has to hand ownership from the child to the parent slot, and Descriptor has no move. With a movable owner, `folder = std::move(below)` should close the old folder, which I still need to confirm in the move assignment. placeFile's explicit close with error check becomes `::close(output.release())`, so the descriptor is closed once and its result is still checked.

The errno ordering needs care. In the failure branch `below` is invalid and `folder` stays alive until the function returns, so reading errno inside that branch sees the openFolderBelow or mkdirat value untouched. The reset after mkdirat replaces an invalid descriptor, so it should make no close call that could disturb errno; that is worth checking in reset. The ELOOP/ENOTDIR wording stays as it is. In WorkerLaunch, qt_error_string gives way to systemError, so that message may now be worded slightly differently. I also want the free functions in lower camel case. That means new names for IsPlainFileName, OutputPath and MakeSubfolders, and probably OutputName and MagickFormatOf, whose definitions live elsewhere. The header and every caller, FolderWalk at least, have to follow, and <cstring> can go from this file.

Tests should pin down the following. makeSubfolders succeeds for nested new folders and for folders that already exist. It rejects "." and ".." components with the "not a plain folder name" message. It reports a symlink or a file in the way with the "a link or a file of that name is in the way" wording. It reports a missing image folder with the "cannot be opened" message. The count of open descriptors under /proc/self/fd should be the same after each of these cases as before.